The CF test suites build CFNumber objects with a long, repeated pattern. Each one takes a local variable, passes its address to CFNumberCreate with a null allocator and a CFNumberType, and wraps the result in Take. This appears in the number, boolean, dictionary and runtime tests and makes each setup block noisy and hard to scan. I want a short shared way to create an owned CFNumber of a given type from a value. It should read as type and value only, so the tests show intent clearly and mismatches are easier to spot.

Today every test that needs a number writes Take(CFNumberCreate(nullptr, type, &variable)). That covers the conversion and loss checks in GetValueConvertsAndReportsLoss, the cross-type compare and hash checks, the boolean singleton test, the dictionary tests with their Int helper and the double key, and the runtime type-id test. Each of these declares a named local of the right C type and then takes its address. The allocator argument is always nullptr, and Take always adopts the owned result. The only parts that change from call to call are the CFNumberType and the value, and the boilerplate around them hides those two things.

The shared header already holds small helpers in the cftest namespace. Take adopts an owned reference and Str builds a string from UTF-8. A number builder belongs there too. I plan a template, Num(CFNumberType type, T value), that takes the value by copy and passes the address of that copy to CFNumberCreate. The result then goes through Take, so ownership behaves exactly as it does now. I prefer a template to overloads per C type. It keeps the deduced C type equal to whatever the caller passes, which is what CFNumberCreate needs to read the right number of bytes. I also prefer it to a macro because it gives type checking and no double evaluation.

The main edge case is that CFNumberCreate reads the value through a pointer whose meaning depends on the CFNumberType. If T does not match the type, for example a plain int literal passed with kCFNumberLongLongType or kCFNumberDoubleType, the call reads the wrong size or representation. The template cannot catch this. I will say in its comment that the C type must match, and I will keep the call sites passing the existing typed locals. Those are signed char for kCFNumberCharType, int for kCFNumberIntType, long long for the big values, float for kCFNumberFloatType, and double for kCFNumberDoubleType.

That is why I leave the locals such as i300, big, twoAndHalf, fiveC and twoPow53Plus1 in place, with their declared types, and do not inline literals. It keeps each call's T exact. NaN and 1e30 still travel as doubles, and 9007199254740993LL stays a long long, so the compare tests between dBig and iBig keep exercising the same precision boundary. The dictionary file's Int helper becomes a one-line wrapper over Num with kCFNumberIntType, since its parameter is already an int. The fiveD key in SetReplaceAddAndRemove uses kCFNumberDoubleType with its double local.

The call sites I know of are in the number test file, the dictionary tests and the runtime test. The header change has to land before them, since they all include it through the cftest namespace. Other test files may still use the long form, and I will search for CFNumberCreate across the test sources to convert any I have missed. Places that test CFNumberCreate itself, or pass unusual arguments, should stay explicit.

This is a pure refactor, so no new assertions are needed. The existing tests are what should hold. CFNumberGetValue should still report loss for 300 stored as a char. Compare and hash should still treat int, char and double 5 as equal. The double at 2^53 and the long long at 2^53 + 1 should still behave as before, and true should still differ from the number 1. The dictionary should still hold one key for int 5 and double 5. If any of these changes, it probably means a T/type mismatch was introduced at a call site.